The disassembly listing gives no way to see what refers to a line: which instructions jump to it, call it, restart to it, load from it, store to it, or name it. It also cannot show the session's names as labels, and showing them cannot be switched on or off. Users want to find a line's references from the Tools menu, jump to the one they pick, and have the listing keep their place when it is listed again.

This header declares the desktop's listing commands: following a line, Back and Forward, the rebuild functions. Today nothing lists who refers to a line, and rebuilding puts the listing back without reselecting anything. I am declaring four things. SelectLineOf selects the line that starts at or holds an address; it reuses LineHolding, which I am turning into a binary search over the rows sorted by address. ListReferences builds the reference table the first time it is asked for, offers a list of the referring lines, and steps to the one chosen the same way FollowSelectedLine does, so Back retraces it. ToggleShowNames flips desktop.showNames and lists again.

RelistInPlace remembers the selected row's address, rebuilds, and then selects that address's line again. Rebuilding resets desktop.references, so the table never describes a stale listing. Name lines now have their own rows, marked label and carrying their item's address. A name's line therefore has to act on its item's line through ItemLineOf. Tests should cover a name line coming just before its item at the same address, no selection, an empty listing, and a line that has no references.